The range window freezes the interface while it reads a long span of days, especially a year seen for the first time. The chart should be worked out away from the GUI thread so the window stays responsive. Saving or printing must still read the same day summaries safely while that work runs.

Today, when the range window opens, mnuRange hands frmRange a lambda that captures the shared SummaryCache and calls summaries->day(day, detail) directly. Nothing guards that call. Until now every caller ran on the GUI thread, so that did not matter. The chart is now going to compute its columns on a thread of its own. Save and print will keep asking for days through the same lambda on the GUI thread. SummaryCache::day mutates its in-memory map and reads and writes files, so two threads could enter it at the same time.

Making SummaryCache itself thread-safe would touch every caller. The simpler way is to serialise at the one place both threads meet. I'll capture a shared std::mutex in the lambda and hold a lock_guard around each day() call. Keeping it as a shared_ptr keeps copies of the lambda using one lock. A test should wait until chart().isCurrent() before it hovers.